When a file shows no thumbnail, `tarnel info` gives no way to tell why. It reports kind, size verdict and studies, but nothing about the embedded picture. It does not say whether a `<THUMBNAIL>` marker exists, where it sits in the file, or whether the picture after it can be loaded and at what size. Both the text and `--json` output of `info` should report this, using null where something is absent. The tests should also pin down that `thumbnail -s N` writes an 8-bit RGB PNG fitted into N, neither enlarged nor padded, even when the output file already exists empty.

Today ExtractEmbeddedThumbnail does everything in one pass. It reads the file tail and asks FindThumbnailOffset for the position just after the nearest marker, where 0 means none. It then writes the bytes to a temporary .bmp, loads a CDIB, scales it with GetScaledBitmap, and deletes the temporary file before the picture is released. Nothing from that path is available to `info`. The offset it finds is relative to the tail buffer and points past the marker, so it is not a file position a user can act on.

I don't want to copy the temp-file dance into a second function. Instead I'll lift it into a helper that loads the picture and hands the CDIB, the tail offset and the kept byte count to a callback, and returns false when there is no marker. The temporary file is still deleted after the callback and before release. ExtractEmbeddedThumbnail becomes a thin caller of that helper. An InspectEmbeddedThumbnail function fills a small info struct with a marker offset (-1 when absent) and a width and height (0 when unloadable). Calling ExtractEmbeddedThumbnail and looking at the HBITMAP would not work: it throws away the offset and returns only the scaled size. The file offset is the file size minus the kept bytes, plus the tail offset, minus kMarkerLength.

In RunInfo I'll skip mesh files, matching where the chain looks. I'll catch CFileException from unreadable files and print one of three states. The JSON gains `marker_offset`, `picture_width` and `picture_height`, each null when it does not apply. The text message for a missing marker cites kThumbnailWindow.

The tests use the bmp helpers from support/BmpWriter.h. A study with "12345" before the marker should report offset 5 and 40 × 30. The literal "12<THUMBNAIL>BM" should give offset 2 with a null width, and a missing file should give a null offset. For the PNG case, a 400 × 300 picture with `-s 100` written into a pre-existing empty file should have IHDR 100 × 75, bit depth 8 and colour type 2. That pins down fitting without enlargement or padding, and RGB rather than RGBA.